A tab's progress spinner cannot be driven by the tab's processing state. Nothing can bind it to a tab's isProcessing, and there is no stop action that can be sent to it. Stopping it through the ordinary stop path also leaves any delayed start scheduled after a frame change in place, so a stopped spinner can start spinning again.

Stopping the spinner, by any route, should always stick. Separately, the tab bar's rollover buttons and its overflow pop-up are only partly configured. The overflow menu in particular should open to the button's right, and the button should show no title.

Today ZTBProgressIndicator has one correct way to stop, stopAnimationCancellingDelayedStart. It invalidates and resets m_pendingStart and then calls the plain stopAnimation. Anything that reaches the inherited stopAnimation directly skips that cancellation. The class also declares no properties or actions for the object runtime. That means a binding to a tab's isProcessing has nothing to attach to, and a "stopAnimation:" action sent to it has no handler.

The cleanest fix is to make stopAnimation itself do the cancelling. I'll give ZTBProgressIndicator its own stopAnimation taking an optional fnd::Value sender. It cancels m_pendingStart and then forwards to ui::ProgressIndicator::stopAnimation(sender). With that in place the separate, specially named method goes away. Keeping the old name alongside would leave two stop paths, and the uncancelled one would remain easy to reach by accident.

Because the new method shares the base's name, it hides the base overload. That is the point: calls made through the derived type get the cancelling version. Calls made through a ui::ProgressIndicator pointer probably still reach the base, so I need to check whether the base method is virtual and how existing callers hold the indicator. Every caller of stopAnimationCancellingDelayedStart, including the header, must be switched to stopAnimation. I'll also add a comment in the header saying that it cancels a start scheduled by startAnimationAfterDelay.

For binding, I'll add a describeClass that registers an "animate" property. Its getter is isAnimating and its setter is a new setAnimate(bool), which calls startAnimation when the flag is true and stopAnimation when it is false. I'll also register the "stopAnimation:" action on the overriding method. Routing setAnimate(false) through the overriding stopAnimation matters. If a tab finishes processing while a delayed start is still pending, the bound false must also kill that pending start, not just stop an animation that has not begun. Repeated true values depend on startAnimation tolerating an already running spinner, which I'd like to confirm.

The button factories need filling out too. ZTBRolloverButton::create should set a MomentaryChange button type and a ShadowlessSquare bezel next to its existing borderless, image-only setup. ZTBOverflowPopUpButton::create should set a RegularSquare bezel and an empty title, and set its preferred edge to MaxX so the pull-down menu opens to the right. Its drawRect already paints its own images, so the title and bezel are mainly about keeping the default cell drawing out of the way. While in the file, I'll rewrap the over-long lines in addTrackingRect and drawRect to the column limit without changing behaviour.

A test should pin down the ordering problem. Schedule startAnimationAfterDelay, call stopAnimation before it fires, and check that hasPendingStart is false and the spinner stays stopped after the delay passes. The same check should go through setAnimate(false) and through dispatching the "stopAnimation:" action. Another test should set the "animate" property to true and read it back through isAnimating. For the buttons, a test can assert that the overflow button's preferred edge is MaxX and its title is empty, and that the rollover button is borderless with the expected button type.